A fill-up marked "not full" currently restarts the tank counter from zero and throws away its litres. The next full fill-up is then compared only with the fuel used since that partial top-up, and its own pumped litres, so the fuel-factor calibration gets skewed or the fill is refused. The count should carry on across not-full fill-ups until a full one. A counter saved by an older build must still load.

Right now TankAfterFill zeroes litres and resets since for every recorded fill, NotFull included. ProposeFill compares only this fill's pumped with counted. So a not-full top-up loses both the fuel used before it and the fuel poured in. The fix is to keep a running total of not-full litres in TankState, leave litres and since alone on a not-full fill, and compare pumped plus that total against the count on the next full one. Before any start, a not-full fill should not start the counter. The factor logic, the tank struct and the tests change alongside. In this file the work is persistence. EncodeTank gets a double at offset 32, and TankImage presumably grows past kOldTankBytes. I don't want to reject counters stored by the older, shorter layout, so LoadTank accepts info.Size equal to either the new image size or kOldTankBytes. DecodeTank also takes the stored size and reads the new field only when the size is larger than the old one. Otherwise the field stays 0.

The new value gets the same sanity check as litres: it must be finite and not negative, or decoding returns nullopt and LoadTank falls back to an empty TankState. DecodeTank is called in tests without a size, so the header probably needs a default of the full image size; that still needs a look. The tests should check three things. An old-size decode drops the extra field. A full-size decode round-trips it. A NaN counter is still refused.